When another user leaves a symbolic link in a shared, sticky folder such as /tmp, and I run the converter there, it follows that link and replaces the file it points to. It does this even in a folder owned by someone else, where the kernel (with fs.protected_symlinks on) refuses a plain write such as a shell redirect through the same link. The converter should behave like any other program here: refuse with "Permission denied", leave the linked-to file alone, and leave nothing behind in either folder.

The replacement code resolves the link chain itself, reading each link in FollowLinks up to the kernel's limit. It then checks and writes through a temporary file beside the resolved target and renames it into place. Because the kernel never opens the original path, the protection it applies to links in sticky, world-writable folders never takes effect, so the converter probably goes through where a shell would not. My fix is to let the kernel open the given path first, so every rule it applies to following links is checked. Only after that do I read the chain, just to name the file that was opened. A dangling link needs a placeholder made where it points, and that placeholder has to be tracked so it can be cleaned up. A sticky folder also lets only the file's owner, the folder's owner or root replace a file, so I want that refusal to happen up front rather than at rename time.

The alternative would be to copy the kernel's rule into FollowLinks by comparing the link's owner with the folder's owner. That would drift from what the kernel actually enforces and from the sysctl setting, so deferring to the kernel is better.

The test must run as root to plant a link owned by a third user and to switch fs.protected_symlinks on. Otherwise it skips. The support code gets a helper for each of these two jobs. Before testing the converter, the test proves the kernel refuses an ordinary redirect through the link. It then pins down the exact error text, exit status 1, the unchanged file in the victim's folder, and that both folders hold exactly what they held before.